The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and loops sit on a single line in some places and are broken out in others. Trailing comments are preceded by two spaces, and include blocks are sorted inconsistently. I want the whole tree, including the adox catalog code, ado storage and types code, and the tests, formatted to one agreed style that a formatter can reproduce. Behaviour and generated SQL must not change. Later reviews should then show only real edits, not whitespace churn.

Right now the catalog code is laid out loosely. Several statements are far too long. One is the construction of the SQLite::Database in Catalog::create, which passes OPEN_READWRITE | OPEN_CREATE on the same line as the path. Another is the argument list in createLookupIndexSql, and another is the PRIMARY KEY and UNIQUE constraint builders in createTableSql. Other constructs are compressed onto single lines: appendTable's body, the adBoolean and adBigInt case labels together with their statements and break, the bare default label, and the one-line for loops that quote column names and execute lookup-index statements. The closing namespace comment uses two spaces before the slashes. The other ado sources and the tests have the same mix.

The problem is not a bug. It is that nothing enforces one layout, so every hand edit drifts a little. I do not want to fix lines by hand. I would rather settle the formatter rules once and run them over every file in a single pass. The result is then reproducible, and a later run on untouched code should change nothing. The rules I want are a fixed column limit, no short functions, case labels or loop bodies on one line, a single space before trailing comments, and include ordering that ignores case. Under that ordering, algorithm sorts before QCollator, sqlite3.h before the SQLiteCpp headers, and gtest before QTemporaryDir.

Catalog.cpp should change only in layout. The Database constructor call breaks after the path argument. The adVarWChar CHECK chains its two arg calls on separate lines. The short case labels get their statement and break on their own lines. appendTable becomes a normal braced body. All three one-line for loops move their statement to the next line. The lookup-index arg call regroups so that the index name stands alone on the first line and the table name and column list follow on the next.

The delicate part is the long GUID CHECK string in createTableSql. The formatter re-indents its adjacent string pieces but must not split or rejoin them. The concatenated GLOB pattern and the %1 placeholder have to stay byte-identical, and so does every other SQL fragment. I also need to check that .arg chains keep their order, so that %1 and %2 still receive name and definedSize respectively. The UNIQUE branch comes out with parts alone on one line and the stream onto the next, which looks odd. It is what the rules produce, though, and tuning around it would defeat the point of a mechanical pass.

Beyond this file, the same pass touches the ado storage code, the type-name mapping (its switch of declaredType cases expands to one return per line), and the recordset tests. In the tests, the long INSERT parameter list is broken into one value per line. The value order there must not change, because the fixture rows depend on it. The reordered includes also need a build check, in case any header relies on being included after another. I expect none do, but it is probably worth confirming.

For verification, the existing tests should pass without any edits to their assertions, since no logic changes. The useful extra check is idempotence. Running the formatter again over the tree should leave every file untouched. If it does not, the rules are incomplete, or some file was edited by hand after formatting.